The ISO reader has no test image with folders that several parents share. This is the layout a writer produces when it follows links to folders. Without one, nobody checks that such images list every path under each parent, read the right data, and stay within memory as the copies multiply. A reusable test image builder is wanted for this.

The test utility file already has IsoWriter with AddFile, AddDir, FileRec and DirRec, and builders such as BootCatalog. Nothing there builds an image where one directory extent is recorded under several names. Both the limits tests and the memory tests need that shape, at small sizes (2 ways by 3 levels, 6 by 4) to count entries and check data, and at 6 ways by 7 levels to bound peak resident memory. So I'll add one shared helper, declared in the header, rather than inline loops in each test.

I build from the bottom up. The deepest folder holds only "F" with the text "level N". Each level above holds its own "F" and `ways` records S0, S1 and so on, all pointing to the folder one level down. The loop also runs level 0, whose folder becomes the primary root. That gives levels + 1 directories, and the image stays tiny while paths grow as ways^level. The tests should check entry counts, the file text against path depth, and that no damage is reported.